The memory-flatness check sometimes flags a few pages of resident growth as a real leak when it is only noise. When the heap in use grew by less than a page but touched pages across a boundary, resident memory grows by more than the in-use growth, so the check fails. Small growth that live containers explain should be accepted.

Today `fewPages` accepts resident growth only when it is at most four pages, `inUseGrown >= grown`, the held heap did not grow (`heldGrown <= 0`), and the peak object count came after `SettleFrames`. The `inUseGrown >= grown` test compares kilobytes directly. Resident memory grows in whole pages, though, while in-use heap grows by the byte. A few KiB of new in-use heap can touch two pages if it straddles a page's end, and then `grown` is larger than `inUseGrown` and the noise is reported as a leak.

I'll turn `inUseGrown` into a page count: round up to whole pages with `pageKilobytes`, then add one for the straddle. That page count times `pageKilobytes` becomes the bound on `grown`. If `inUseGrown` is zero or negative, the count is zero, so any growth there still fails. I'll keep the four-page cap, the `heldGrown` test and the `MostObjectsAt` test. The comment should explain the page rounding. A test should check that growth of one page or under, with `inUseGrown` above zero, passes. It should also check that growth beyond the rounded pages plus one still fails.